The daily reports module carries its own private machinery for running a report. It has the hourglass and progress-window guards, the interactive UI, the reading of the day's totals, the building of parameter values and the string-pasting of stored-procedure calls. The end-of-day batch loop, the clinical logbook path and the account-status path each handle the hourglass, captions and error capture in their own way. We want every daily report, logbook and account-status run to go through one shared report runner. Then behaviour and failure handling stay consistent, and other report dialogs can reuse the same path instead of copying it.

Today this file does far more than describe the daily reports. Alongside the row tables it owns BusyGuard and ProgressGuard, an InteractiveUi that drives the override cursor and a ProgressWindow, sessionConnection, the countField and amountField readers, readTotals, buildValues, and produceReport. It also has three separate run paths. runReportDateClinical starts its own guard and calls PrintDailyReport. runAccountStatus opens the BILLING report by hand, calls unloadDialog and then shows the viewer modally. runEndOfDay loops over rows with a switch on BatchRow::Kind. Preparation commands and totals queries are stored as prefixes that end in a quote, and the day plus a closing quote is pasted on at run time.

The cause is that run logic grew up inside one dialog family. A new shared runner module in the runs namespace now holds the guards, the interactive UI, the field readers and value building, so this file should keep only the tables. I also want the departmental logbook to be just another kind of ReportSpec, marked with RowKind::DailyLogbook and carrying the department code and title. Then one produceRow handles reports and logbooks alike, and BatchRow no longer needs a kind, a dept pointer or a title of its own. A small logbook() helper builds that spec, and the end-of-day rows become plain brace initialisers.

I considered keeping the BatchRow kind switch and only moving produceReport out. That would leave two code paths that decide the hourglass and caption differently, which is the very drift I want gone. So the special cases become data on the spec instead. The clinical rows get hourglass set, because that path ran under the busy cursor. Account-status rows become full specs: the BILLING database, address then day as values, hourglass, the groupTree flag per row, modal, unloadBeforeShow, the fixed caption "Patients Account Status Report", and Output::AlwaysViewer. The runner has to honour unloadBeforeShow by calling unloadDialog before it stops the busy cursor and shows the viewer. This probably needs checking in the runner, since the old order was open, unload, stop busy, show. Preparation and totals strings go through dayCommand, so the runner rather than the table decides how the day argument is quoted.

Edge cases: a row whose type is not found must still return false. The runs::rowOfType helper has to match reportType the same way as the old QLatin1String comparison. The end-of-day ticked lookup still uses ticked.at, so a short ticked vector still throws rather than being skipped. runBatch must keep stopping at the first exception and record failedBox and the error text. The old code also logged the box caption, and I should confirm the runner still does that. The logbook caption was "title: day" and produced was reported once per row. Direct print for logbooks in the batch must still pass through, while the single clinical run stays non-direct.

Elsewhere, the run catalog now builds its entries from a separate dialog-entries source. ReportRunners loses parseDateText and formatMonthYear and uses dayText and db::callText, so those helpers must live in the shared module and the headers have to agree. The DailyReports header has to drop BatchRow::Kind and the old row fields, and ClinicalRow and AccountStatusRow must hold a report spec. The interactiveUi accessor moves out as well.

Tests should pin down that the end-of-day batch over a fake RunUi yields the same produced captions in the same order as before, including the logbook captions. A failing preparation command should stop the batch with the right failedBox. Account status should call unloadDialog before showReport, with modal true and the group tree only for the station sort. The clinical run should toggle busy on and off exactly once. The executed command text for a day should match the old prefix, day and quote form.